This test file, which covers how the station handles a damaged or unreadable data file and a data folder shared by a group, does not follow the project's formatting style. Some long lines run past the column limit, and the local fixture header sits apart, ahead of the other includes, instead of in sorted order with them. Running the formatter on the file would change it, so tidying any nearby code mixes style churn into real edits. The file should match the formatter's output exactly, with no change to what any test does.

In this file, `station_admin_fixture.h` is included first, followed by a blank line, then the `records/` and `station/` headers. Several statements are too long for the formatter's column limit. These include the `QStringList` that builds the folder list in the fixture's `SetUp`, the chain of `Give` calls that hands the save folder, the backup folder and the data file to root, the `Add(MakeUser(...))` call inside the loop that writes 200 users, and the folder loop in the group-shared-folder test. None of this is wrong in behaviour. It just isn't what the formatter produces, and the related files elsewhere in the project are getting the same kind of wrapping.

The fix is to lay the file out the way the formatter wants and touch nothing else. Breaking and realigning these statements only moves whitespace. The `&&` chain keeps its order and short-circuiting, the loops iterate over the same folders in the same order, and the `ASSERT_TRUE` messages stay as they are. I prefer letting the formatter decide over hand-tuning the breaks, because hand-picked wrapping would drift again on the next run. Excluding the file from formatting would hide the problem instead of settling it.

The include change is the only part that could matter. Once the blank line goes, the fixture header falls into one sorted block after `station/StationForms.h`. That only works if none of the earlier headers depends on something the fixture header brings in first. They are ordinary project headers, so it is probably fine. Still, the reordered block needs to compile before I trust it. If some header turns out not to be self-contained, the right fix is to give that header its own includes, not to pin the fixture first again. I should also keep the test names, parameterisation and root-only skips exactly as they are.

No new test is needed, since nothing observable changes. What should hold afterwards is that the file builds, every test in it gives the same result as before (the root-only ones still skip without root), and running the formatter over the file a second time leaves it untouched. The related edits in other files, such as the added `EndedByError` expectations in the reload and recovery tests, belong to their own files and need nothing from this one.